When I rename a page that has unsaved edits, the changes kept in case of a crash still point at the old page name. After a crash they would be offered for the wrong page, or for none at all. They should follow the page to its new name.

RenamePage selects the renamed page, updates its label, marks it Changed, and then regenerates menus and saves pages. The test shows that the editing copy keeps the unsaved region HTML and that PageModified stays true. But the record of which page those kept changes belong to is probably written only when the page is first marked modified. A rename never refreshes it, so it keeps naming the old page. My fix is that RenamePage calls MarkPageModified again when state.PageModified is set. That rewrites the record under the new name. I prefer this to patching the record's contents by hand inside RenamePage, because the bookkeeping stays in one place.

If the page has no unsaved changes, nothing should be recorded, so the call is guarded. I still need to check that MarkPageModified does not disturb the editing copy itself. In the existing rename test, I'll assert that KeptChangesPage reports "our-story" after the rename. The test keeps checking that the unsaved HTML survives in the editing copy and is not written into the saved page.